When the free space on the output disk cannot be read, authoring from the command line treats the space as zero. It then refuses the run as if the disk were full. The run should go ahead, and the console should show a warning saying the free space could not be checked. A Linux mount point whose size is unreadable should not block an image build.

In the CLI author command I set up a TAuthoringPreparation, give it the output name and run TAuthoringRun. The preparation is changing so that an unreadable free-space reading leaves FreeSpaceKnown false. In that case CheckDiskSpace no longer refuses. It sends a warning through a Log callback and returns true. The callback is empty by default, so here the warning would be lost. I set preparation.Log to pass each line to the command's sink with a null first argument. That is probably the same path the run's other console lines take. I prefer this to printing from inside the preparation, which has no direct route to the console.

In the same file I drop the local CR constant and include base/TextHelpers.h, which now provides it. I also switch the ToolDiscovery include to its startup path. A test should simulate a FreeBytes that returns no value and check two things: the author command continues, and the warning text naming the mount point or folder reaches the sink.